A stack arena that gets a large scratch request only checks the first page on its kept list. If that page is too small, a fresh page is taken even when a big enough kept page sits further down. Small requests can also use up the large page first. Kept pages should be reused by best fit, so that frame-to-frame footprint stays steady.

Today allocateSlow takes the head of freePages() and reuses it only if its size() is at least the aligned request. Otherwise it falls through to getting a new page, even when another kept page would fit. Since the stack arena's reset now gives back kept pages that went unused, a large page that gets skipped this way is probably lost on the next reset and then fetched again. The fix is to walk the whole kept list and pick the smallest page that holds the block. That way a big block finds the big page it had last frame, and small blocks don't grab it first. I unlink the chosen page and move it to the head, because reuse takes its page from the head. I leave the list alone when it is already there.

Edge cases are an empty list, a tie (the first one found wins because the comparison is strict), and a best page at the head. A test should keep a small page and a large page, then check that a large request reuses the large page rather than getting a new one. It should also check that a small request takes the small page.